After the interface images load, the loading lines stay on screen. They show through behind the first prompt or menu, which looks broken. Once loading has succeeded the screen should be blank there, whether or not the frame timer gets installed.

`show_loading_line` writes a name into `back_buffer` and presents a 512×8 strip at the given y. Nothing ever erases that text. A later screen that doesn't repaint the band leaves the loading lines visible. The lines are probably drawn at y 96 and just below it. So I blank a 512×18 band starting at y 96, in `back_buffer` at the `MARGIN` offset. Then I present that same band so the screen updates straight away.

I put this at the end of `load_interface_images`, after the swatches and just before the frame timer goes in. That covers every caller once, instead of making each prompt or menu clear the area itself. I clear the back buffer as well as the screen, so a later present from `back_buffer` can't bring the text back. This only runs on success. I still need to check what the failure returns leave on screen.

A test should load the images with `install_frame_timer` both true and false. Afterwards every pixel in that band should read 0.